When no row in the song list is highlighted, stepping the selection up or down does nothing, so keyboard users cannot start moving through the list. Stepping in either direction should pick the first row, so the list becomes usable from the keyboard right away.

Today stepSelection adds step to list.selectedRow() and moves only when the current selection is non-negative and the target falls inside the row count. With nothing highlighted, selectedRow() is negative and the guard rejects every step. Nothing gets selected, state.selectedRow is not updated, and because list.selectedRow() stays negative the function returns false early. The user presses a key and nothing visible happens. I want the no-selection case to start at row 0 for either direction. Jumping to the end on an upward step would be a guess about intent, and the first row is the natural entry point.

I compute the target as 0 when nothing is selected and as selected + step otherwise, then keep the single bounds check against n. That check also covers an empty list, because 0 < 0 fails and nothing changes. The select call's scroll-anchor argument clamps to n - 1 or 0 as before. A test should cover a few cases. With no selection, a down step and an up step should both select row 0 and set state.selectedRow. An empty list should stay unselected. Stepping at either end with a selection should still not move.